Loading a collection that uses an HNSW index keeps every vector in memory twice. The loader reads vectors into a staging buffer, and rebuilding or restoring the graph then copies each one into the graph's own storage. For large collections this doubles peak memory and memory traffic during startup. I want the graph to use the vectors where the load put them, with no second buffer and no extra copy. I also want the restore result to report how many nodes had to be linked back in because layer 0 could not reach them from the entry point.

Today `restore_hnsw` takes the dimension, metric, params and a caller-owned span of vectors. It builds a fresh `HnswGraph` inside `RestoredHnsw` and parses the snapshot with `params.m`. It then inserts every live slot that has no kept snapshot node, using `g.insert(s, vectors.subspan(s * dim, dim))`. Last, it runs a file-local `link_unreached`. On the index side, `load_buffer` resizes a `staging_` buffer for the HNSW case, and `finish_load` inserts from `staging_` into the graph. So each vector lives once in staging and once in the graph's node storage until staging is freed.

The root cause is that the graph cannot accept vectors it does not own. Collection slots are small dense integers, so the graph can treat each id as its own node slot. In that mode it can hand out its own uninitialised vector array for the load to fill, and a later insert of id with the span pointing at that slot copies nothing. The graph-side pieces for this are a `dense_ids` param and `load_vectors`. My part in this file is a `restore_hnsw` overload that takes such a graph by value and views its vectors in place. It builds `vectors` from `g.nodes.vector(0)` over `slot_count() * dim` and runs the existing keep, repair, insert and link logic on that.

I keep the old signature as a thin wrapper: it forces `dense_ids`, calls `load_vectors(generations.size())`, copies the caller's span in once and delegates. That leaves existing callers working with a single copy instead of a fresh graph plus inserts. I also considered passing the staging buffer into the graph and having it adopt the memory. That would mean a second ownership model inside the node table, which seems worse than letting the graph own the array from the start. `link_unreached` becomes an `HnswGraph` member that returns how many nodes it linked. The count goes into the new `linked` field, and other code can run the same repair. The parse now reads `g.params.m`, so the graph's own params drive everything.

Edge cases: the graph passed in must be empty and have at least `generations.size()` slots. Otherwise I return `invalid_parameter` rather than inserting over existing nodes or reading past the array. Free slots hold uninitialised memory, which is fine only because slots with generation 0 are skipped and never become nodes. I need to keep that invariant. When the snapshot fails to parse, every live slot is inserted from the in-place vectors, as before. With no entry point, the relinking pass probably does nothing and reports zero.

Elsewhere, `hnsw_params` sets `dense_ids`. `load_buffer` returns the graph's `load_vectors`, and the staging buffer goes away. `finish_load` handles only the flat index. `take_graph` lets the loader move the graph out, restore it and hand it back through `install_graph`. The HNSW load path that used to rely on `finish_load` still needs a look, to make sure it now goes through restore.

Tests should pin down several things. Restoring through the vector overload and through the graph overload should give the same kept, removed and inserted counts and the same search results. A non-empty graph and a graph with too few slots should both be rejected. A crafted snapshot where removals leave a node with no in-links should report a nonzero `linked` count, and a search should then find every stored vector. If the API allows it, a test should also check that a node's vector address equals the loaded buffer's, proving nothing was copied.